On some folders, every look at a file by its name reports a different file number than the file that was actually opened through that name; network shares and some mounted disks behave this way. When startup recovery finds a remittance still under its temporary name in such a folder, it should not declare the file gone. It should give the file its final name and tell the user, as it already does in ordinary folders.

Startup recovery (`recuperarAoIniciar`) probably checks that the file behind a name is the one it opened by comparing the number from a stat of the path with the number of the open file. Where the folder never reports stable numbers, that comparison always fails. The temporary file then looks like it vanished or was swapped, and the remittance row in TBREMESSA_GRAVADA is never resolved. I need to find where that identity check sits and decide what happens when the numbers disagree on every look, including the look at the temporary name itself. A mismatch of that kind says nothing about the file being gone. The content check against the stored summary (`resumoArquivoRemessa`) is likely the more reliable proof, so I lean on it instead of dropping the identity check everywhere. In folders where numbers are stable, a real swap should still be caught.

For the test, I extend the existing case about a folder that numbers each name. I install a stat hook that calls lstat and flips `st_ino`, so every path lookup disagrees with whatever was opened. I create the third remittance under its temporary name and insert the matching recorded row. The test then pins the exact message: the remittance number, the date 14/03/2024, the temporary path, the final path and the prompt to transmit from Lorvex. It also checks that the final name holds "remessa 3".